Two problems hit adding rows to Jet tables. The first is that the Long auto-number counter can fall behind the keys already stored. A repair or another program may leave it at 0 or above but below the highest key held by a unique index on the auto-number column. Every generated number is then refused, and adds fail one after another. Generated numbers, including keys reserved ahead, should count on from above what those indexes hold. The second is that a row an index refuses should leave the file untouched. Today its long values may already have been written out of the row before the refusal.

Right now NextAutoNumber and the virtual connection's ReserveKey both count from AutoNumberBase. That base trusts the stored counter, or the highest value the rows' Long auto-number columns hold when that is higher. If a tool leaves the counter low while a unique index led by a Long auto-number column holds higher keys, each new number collides. I want a GeneratedNumberBase that takes the higher of AutoNumberBase and the highest key those unique indexes hold. NextAutoNumber and ReserveKey should both use it, so a reserved key matches what an add would generate.

Scanning rows on every add would be too costly. Instead I read each qualifying index's extreme entry once. For an ascending lead column that is the last entry. For a descending one it is the first, because nulls sort first ascending and last descending. I decode that key's leading column into the Long's big-endian image. An index with no entries, with only nulls, or whose key does not decode adds nothing. I cache the result in an optional, with INT32_MIN standing for "none found". Every number handed out or given afterwards moves the counter on, so the counter stays above the cached value. ReadDefinition must reset the cache, because a reread definition may come with indexes holding other keys.

The second issue is ordering. BuildRowImage stores over-long values in LVAL rows through TJetColumn::WriteLongValue before the indexes take the row's entries. A duplicate or null key is therefore refused only after LVAL pages have been written. I won't move long-value writing after index insertion, since the image needs the LVAL pointers. Instead, AddRowInUpdate stores the named keys in KeysToCheck_ for the duration of BuildRowImage and clears it on every exit path, including a throw. WriteLongValue calls BeforeLongValueRows first, which asks the indexes whether they accept those keys. What that check should do with KeysToCheck_ once it has run, and how it behaves when a column writes several long values, still needs settling. WriteValue currently wraps every Exception with the column's name. An EJetConstraintError raised by this check is a refusal of the row, so it must pass through unwrapped.

Tests should cover several cases. A table with a unique auto-number index holding keys above the stored counter should get the next key after the highest stored one, from both the add and ReserveKey. The same should hold with a descending index. An index holding only nulls should be ignored. Once the definition is reread, the cache must be read afresh. Finally, a duplicate-key add carrying a long memo should fail and leave the page count and LVAL pages unchanged.